The journal entry editor's "Drukuj datę:" field is a spin-style date editor with a fixed "d-MM-yyyy" format. It does not accept a date typed in another everyday form, such as "19.03.2024", and it gives the user no clear message when the date typed is not a real day. Typing should work in any common form. An impossible day like 31-02 should stop OK with a message that names the field, leave the window open and change nothing in the entry.

Today deData is a QDateEdit with display format "d-MM-yyyy". A minimum of 1899-12-30 and the special text "-" stand for "no date". bOKClick reads date(), maps the minimum to 0 and converts with DataZQt only if the day differs from the entry's. That sentinel trick is fragile, and the field cannot take free text. I'm switching the field to the shared PoleDaty widget. It is already used, or is being adopted, in the party and finance editors. UstawDate sets the value, and Data("Drukuj datę:") reads it back, showing a message that names the field when the text is not a real day. That read has to come first in bOKClick, before any logika_ field is assigned, so a bad date stops everything before anything is taken. I'm assuming Data() raises or aborts in that case, which is worth a check.

The comparison with the stored day becomes std::floor(wpis_.Data()). An unchanged day then keeps the entry's printed time of day, and 0 still means no date. The header's forward declaration and member type change to match. In the window test I type "31-02-2024" and press OK. I expect exactly one message containing "\"31-02-2024\" w polu \"Drukuj datę:\"" and the window still visible. Then I type "19.03.2024", and the entry should get KodujDate(2024, 3, 19).